The in-game help, opened with F1, is one long page in a single scrolling text. Finding a topic means scrolling through everything, which is tiring with the keyboard and hard to follow with a screen reader. There is also no visible way to close it. I want the help to read section by section: a list of section titles, with only the chosen section shown. The arrow keys should move between sections, and Escape or a Close button should shut it. After closing, keyboard focus must go back to the game. The French and English help files must keep the same sections in the same order.

The help window today is a dialog holding a single QTextBrowser. It loads the whole help file with setSource and follows internal links. When the file is missing, it shows a message instead. The only test of how it behaves under a modal dialog clicks low in the vertical scroll bar and checks that the scroll value rose above zero. That click goes through Qt's modality check, so if the window were blocked the text would not move. The test only means something because the page is long enough to scroll.

The problem is how the help reads. Everything is one stream of text. There is no index to jump from, no close control apart from the window frame, and the keyboard has nothing to move along. I considered keeping the single browser and adding jumps to anchors. I dropped it because the reader would still face the whole page, and a screen reader would still read it as one block. Splitting the file at its h2 titles solves this. A list shows one title per section, the browser shows only the selected section, and the list keeps focus so that Up and Down change sections. A Close button and Escape both reject the dialog. WA_DeleteOnClose then destroys the dialog, and the game should become active again.

This breaks the modality test. A single section may be too short to scroll, so a scroll-bar click proves nothing. I switch the probe to a click on the third title in the list, row 2, mapped from the list's viewport to the dialog. I then require currentRow to be exactly 2. That is stricter than "greater than zero" and still passes through the modality check. It needs an accessor for the list on the viewer, next to the existing one for the text.

Next I need a test for the reading itself, run on both editions, with the two ways of closing split across the rows. French closes with Escape and English with the Fermer button, found by object name. To tie the list to the files, a small helper reads a help file from the test folder. It collects the names of anchors written as an h2 directly followed by a named anchor, in order. If the file cannot be opened, it returns a one-item list naming the file, so the comparison fails with a readable message instead of silently matching two empty lists. Both editions must give the same list of anchors. The list must hold one more entry than there are anchors, because the text before the first h2 becomes an opening section.

Other checks follow from how a keyboard user works. When the window becomes active, focus must be on the list. After one Down, the plain text must start with the title of row 1 and must not contain the title of row 2. This shows that only one section is displayed. After closing, a QPointer to the viewer must become null, and the active window must go back to the game. Both are checked with QTRY, because deletion and activation happen later.

There are edge cases in the viewer to watch. A missing file should still produce a usable single entry carrying the message. A selection that is out of range must be ignored. Links inside a section should lead to their section, not to outside URLs. Each change of section should scroll back to the top. The help files themselves probably need their section titles cleaned up so that the regular expression finds the same anchors in both languages.